Float and 16-bit sources with three channels, such as RGB frames, go through the DPX / ST 2110 packed encoders one pixel at a time. Four-channel sources of the same sample types get the SSE2/AVX2 four-pixel group path. Three-channel frames are common, so they are much slower than they need to be. They should get the same vectorized group path, with output byte-for-byte identical to the per-pixel encoders. They also must never read past the last pixel of a frame, including a frame whose buffer ends exactly at its last sample.

Right now `QuadRows` and the `quadsSse2`/`quadsAvx2` loops assume four-channel pixels. Each group steps the source by a fixed 16 samples, and the float SSE2 kernel loads four four-sample vectors and transposes them. `packsQuads` in the layout header admits only `Layout::channels == 4`, so any three-channel float or full-scale 16-bit layout falls back to `NoQuadRows`, and every pixel goes through the scalar path.

I want the same kernels to handle three channels. An RGB pixel read as four samples picks up the next pixel's first sample as its "alpha". The alpha lane is never used for c0/c1/c2, so that is harmless. So I add a `Channels` template parameter and thread it through. The loops step by `4 * Channels` and pass `Channels` down to `quadCodesSse2`/`quadCodesAvx2`. `transposedChannels` strides its loads by `Channels`. The 16-bit path loads each pixel as 64 bits and pairs them. I could write separate three-channel shuffling kernels, but reusing the four-wide loads keeps the per-lane arithmetic exactly the same, and that is what guarantees byte equality with the reference.

The cost is the overread. The last pixel of a three-channel group reads one sample beyond itself. That is fine in the middle of a row, where the sample belongs to the next pixel. At the end of a row it could be the end of the image allocation, for example with a `cv::Mat` wrapping a caller's tight buffer. So in `operator()` I compute the group count as `(pixels - 1) / 4` for three channels and keep the whole `pixels / 4` for four. That way the row's last pixel is never inside a group and is left to the per-pixel tail. For four or fewer pixels the count can be zero, so I return 0 early and skip the kernel call. The return value stays `groups * 4`, which tells the caller where the scalar remainder starts. The non-SSE2 fallback struct just takes the extra parameter and still returns 0.

Other pieces have to move with this. `packsQuads` must accept three channels, and `QuadRowsOf` must pass `Layout::channels`. The Y'CbCr AVX2 block encoders' `pixelPair` reads two three-channel pixels as eight samples, which is two past the pair. Its callers probably already keep that read inside the row, but that is worth checking. The comments on `QuadCodes` and `QuadRows` should state the one-sample-past rule so callers know they must respect it.

For tests, the existing reference comparison over random frames of many sizes covers byte equality once three-channel layouts take the new path. I also want a test where the image lives in a vector sized exactly `total() * elemSize()`. It should loop over several widths in block multiples and compare against the reference, so a sanitizer build catches any read past the last pixel. Small widths of one to nine blocks exercise the zero-group and short-row edges.